Every instrument feature builds its menu items by hand. Each one repeats the same steps: make the item, tag it with its command id, set the status tip, route the command to the frame, and search a menu for the item it must sit next to. The bigger problem is the View menu. Whichever feature happens to make it decides where it goes, and without that feature a feature's own menu lands on the bar as a top-level menu. View should stand in one fixed place, right after Setup, whichever features the program has. Adding menu items should be one short, consistent step.

Today LiveFeature, TriggerFeature and DataOut each carry a private lambda that does the same work. It makes a QAction, calls setData(id) and setStatusTip, and connects triggered to SendCommandTo(owner, id). Some of them then call setCheckable(true) afterwards. Live and DataOut also walk actions() by hand to find a neighbour. Live looks for the item after ID_SETUP_INPUT_DEVICE. DataOut looks for the item after ID_EXPORT_DATA, then for ID_APP_EXIT and the separator just above it. Live also makes its own "&View" before Help, and TriggerFeature puts "&Trigger" before Help with the same MenuNamed dance. AddFeatureMenu falls back to a top-level menu before Help when no View exists. So the bar's layout depends on which features are built in and in what order.

I want shared helpers next to MenuNamed in this header. There should be one that makes a command item and one that adds it, each with a checkable flag so callers stop patching it afterwards. Another finds the item for an id. Two give insert positions. One returns the item following an id, or nullptr (the end) when the id is last or missing, which matches Live's and DataOut's `i + 1 < size` checks. The other returns the separator above an id's item, or the item itself when there is no separator, or nullptr when the id is absent. That keeps DataOut's behaviour for the Exit group. For the View menu, an accessor that creates it on first request, after Setup and before Help when there is no Setup, is better than letting Live own it. Any feature can then ask for it, and AddFeatureMenu can always nest under it after a separator. A separate helper covers menus like Trigger that belong before Help.

Live, DataOut and Trigger need converting, and AddFeatureMenu's callers probably need a look. Tests should pin several things. View sits right after Setup, and before Help without Setup. A second request returns the same menu. Insert positions are right when the anchor item is last, missing, or has no separator above it. Command items carry their id, tip and checkable state and deliver the command to the owner.